The benchmark harness's firm setup breaks once the PostgreSQL test server runs under roles instead of a superuser. The bench's database belongs to an owner role, yet the setup still creates the schema the old way and then runs a plain ANALYZE over the whole database. That ANALYZE reaches into server catalogs the role does not own. The bench should build its schema as the database owner and gather planner statistics only on its own tables. SQLite should behave as before.

Right now makeFirm opens the connection, calls Schema::ensure, generates the firm, and then runs a bare ANALYZE so the planner has statistics. The comment explains why that matters: without statistics, SQLite joins a month's stock rows through the month index and scans once per item. The schema work is moving to the owner. Admin now installs or upgrades the schema as the owner and grants workstation rights, and the test databases are created with OWNER kelvora_owner. So the bench should build its own database through Schema::createOrUpgrade, acting as that owner. A database-wide ANALYZE on PostgreSQL also tries to cover the server's catalogs, which the bench's role does not own.

I'll split the statistics step by engine. On Engine::Postgres I loop over SchemaTables::tables() and run ANALYZE on each table by name, because those are exactly the tables the role owns. On SQLite, which has no roles, I keep the single ANALYZE. Using the schema's own table list keeps this in step with the schema and avoids a hardcoded list or a catalog query. To check it, a bench run against a role-based PostgreSQL server should finish, and the SQLite timings should not move.